Packing and unpacking members of a .dat archive is slow. Each member is pushed through a small buffer in up to 2048-byte blocks, one read and one write per block, so large members pay for thousands of round trips. Members should be moved in one run, with the same bytes written and the same error reporting when input runs short.

Today copyBlocks checks the member size and asks FileSize().CheckDatFileSize for counts of 2048, 1024, 512 down to 4-byte blocks plus a trailing byte count. It then loops through that plan, reading each block into a 2048-byte array and writing it out. It stops with false on the first short read, after the bytes that did arrive have been written. The blocks sum to exactly `size`, so the split into blocks is only bookkeeping. The real cost is the per-block copying through user space. Rather than adjust the block sizes, I'll add copyBytes next to BinaryReader and BinaryWriter, befriended by both. It drains whatever the reader already buffered into the writer, flushes the writer, and lets copyFileBytes move the remainder kernel-side. Then it advances both position_ counters.

I'll rename the function to copyMember, since it no longer copies block by block, and update its comment. The call sites in runPack and runUnpack need the rename too. runUnpack's message uses member.position(), so the writer's position must still count every byte moved: the buffered bytes through bytes(), the rest added by hand. Tests should cover a member smaller than the reader's buffered data, a member larger than it, and a truncated archive. For the truncated case, check that the returned count and position are short and the partial bytes are present.